Some coroutines still co_await a temporary directly. GCC 12 can destroy temporaries that live across a co_await twice, and the project's coroutine rule says awaited objects are built in statements of their own. The Secret Service probe's D-Bus call should follow that rule, so that builds with GCC 12 stay correct.

In SecretServiceProbe::findItems the QDBusPendingReply holding the two object-path lists is initialised straight from co_await bus.asyncCall(call, ...). The QDBusPendingCall that asyncCall returns is a temporary, and it lives across the suspension. This is the pattern that GCC 12 can destroy twice. The store code around it is being moved to named tasks, and the comments in the recorders now point to the "Coroutines" section of CODING.md instead of repeating the reason, so this call should match.

The fix is to keep the pending call in a local QDBusPendingCall and await that local by name. The reply then comes out of that statement as before. A short comment cites the CODING.md section, like the other files do. Error handling stays the same: the error name and message, and serviceMissing on ServiceUnknown. A test should check that findItems still reports presence, errors and a missing service the same way. It is worth grepping for any other co_await applied straight to a call's result.